The failed-challenge popup does not keep a reference to the game scene's knife shop, as the game-over popup is now meant to. Because of that, the shop cannot be prepared when the popup is set up, and the scene cannot reach the shop through its popups, for example to tear it down when it leaves. The popup should hold the "KnifeShop" node, set up in the same way as its "Setting" node.

Right now the failed-challenge header holds the popup's challenge label and a shared pointer to the scene's "Setting" node, but it has nothing for the knife shop. The game scene is moving away from finding the shop by name with childNodeWithName("KnifeShop") in openKnifeShop and prepareToLeave. It now goes through gameoverNode, which holds a knifeShopNode that the scene tears down together with settingNode. ZMGameoverNode already gains that member. ZMFailedChallengeNode, which includes ZMKnifeShopNode.h in its source and starts a larger setup block inside its gameScene() branch, should hold the same kind of member, set at set-up time. Then both end-of-run popups own the same pair of scene nodes.

In the header I only forward-declare ZMKnifeShopNode, the same way ZMSettingNode is declared, so the full definition stays in the source file. The setup code probably needs to look up "KnifeShop", store the pointer and prepare it. I still need to check whether the game scene should also tear down the failed-challenge popup's copy, because for now it only reaches the shop through gameoverNode. A test should check that after set-up the failed-challenge popup's knifeShopNode is the scene's "KnifeShop", and that this stays true on every device preset.